Edits and whole-patch sends go straight to the MIDI port with no pacing. The LCD readout also updates before the message has actually gone out. Edits should wait for the cable. The display should change only once the edit or patch has been sent, so it matches what the instrument has really received.

Today ParameterSender calls sendLong on the output right away. It then calls onParameterShown or onMatrixShown at once, and onSend6Patch and onMidiSendPatch take no arguments. When an output pacer is introduced, the sends are queued. The display notification then has to travel with the send and fire once the send completes. So the whole-patch hooks take a Shown callback. I pass it through rather than calling the display after the hook returns, because with pacing the hook returns before anything has gone out.

This test fixture fakes both whole-patch hooks. It has to match the new signature. It still records kWholePatch6 or kWholePatch1000 into the sink, and then invokes the callback if one was given. Without that call, the page tests that check the LCD after a patch-level edit would lose that output. The other test fixtures and MainWindow, which forwards to the transfers, need the same treatment. Tests should still show that the whole patch is sent and that the display updates afterwards.